The two generated tunes sound mechanical. Every melody note plays at one fixed volume, so phrases have no shape. The pad strikes all three voices again on each chord, so the swell in its sample restarts every time. The chord changes pulse instead of flowing.

"Impossibilities" is meant to feel like a distant memory, but it sits close and flat. Both modules also seem too loud beside the game's effects.

I want the melody played with a human touch and the long notes to waver slightly. The pad should hold and glide between chords, and the loop should join without a seam. The remembered tune should sound far off, and both modules should play at a level that suits the effects.

Right now place_melody walks the bars and calls play with the same volume for every note, or fade for a rest. It writes no effect commands. place_chords calls play on the three pad channels at every chord with padVolume, so each chord retriggers the pad instrument from its start. I am also reworking the effects (destroy, dragon) and adding a test that renders the modules through DUMB at the game's music volume. I need to know what level the music will land at and be able to read dynamics back from the patterns.

For the melody I want a small deterministic function that turns the base volume into a played volume. It gives a lift on the downbeat (rowInBar 0) and a smaller one on the half bar (row 8). Notes off the beat lose a little, long notes gain a little and notes of two rows or fewer lose more. A note above the average of its bar's sounding pitches rises, clamped to ±0.07. The last note of every second bar falls away. A fixed hash of bar, note index and pitch adds a small unevenness, so the output stays reproducible. The result is clamped to 1..64, the range of the IT volume column. Notes of eight rows or more get vibrato (H) from their fourth row, with 0x32 on the first row and 0x00 after to continue it. The loop stops at g.rows so the last bar cannot write past the grid. A transpose argument with default 0 leaves existing callers unchanged.

For the pad I considered only lowering padVolume. That would not stop the restrike, so it fails. The pad now starts once at row 0 at a third of its volume, with an offset command (O) that skips past the sample's swell. The offset is pad.loopBegin / 256, capped at 255. That means warm_pad has to be built before the patterns, so both module functions create it early and reuse it in m.samples. Each later chord writes only the note, with no instrument, plus tone portamento (G 0x08, then two rows of 0x00), so the voices glide. The level moves gently with fine volume slides of at most 2 per row, and only where the volume column is still empty, so nothing else is overwritten. The target sinks back to the starting level across the final ROWS_PER_BAR rows, which makes the loop seamless. Bass placement in place_chords stays as it was.

For the remembered tune I reuse the drum channels, which that module leaves silent. Brush carries a third, quieter bell echo at a 12-row delay. Kick carries a faint shimmer two octaves up, delayed 2 rows. The shimmer plays only the long notes; a helper copies the bars with short notes set to rest. Rests go through fade, which on that channel mostly just closes off the shimmer. The second echo goes from 16 to 17, and the trailing list passed to finish changes in several entries. The comment says the repeats go to one side and then the other, so that list is probably per-channel panning, but I should confirm it.

The third argument to finish drops from 64 to 58 and from 80 to 39. I read it as a global or mixing volume, though that needs checking against finish. These numbers should come out of the DUMB RMS measurement rather than guesswork.

The test should check four things. Each module's RMS at the game's music volume falls in a target window relative to the effects. The melody volumes vary across notes and stay within 1..64. The pad channels have a note with an instrument only at row 0, and later notes carry portamento with no restrike. The pad's level at the last row matches its level at row 0.